Exporting an audio item to a Send-To location fails or goes wrong in several ways. Long titles, such as CJK or emoji titles near the 255-byte file-name limit, do not export at all. Two exports to the same name at once can fail, and the destination briefly disappears during replacement. A transport zip whose source file is called something like "x.xml" ends up with its audio replaced by the description. Error messages are vague, for example "could not be written" with no reason. Exports should succeed for any title, keep both zip entries, and say why they failed.

Today `ExportFile` builds the output in a temporary file beside the destination, then calls `replaceWith`. That function removes the destination if it exists and then renames the temporary file over it. Between those two steps the destination does not exist. If two exports target the same name, one remove or rename can fail against the other's work, and the user gets only "The file '...' could not be written". On POSIX a single `std::rename` already replaces the target atomically. I'll use that, and capture `strerror(errno)` into an out parameter so the failure message carries the OS reason.

The long-title failure has two causes. The temporary name is "." + name + "." + eight hex characters + ".part", so a name already near 255 bytes overflows once that is added. The name itself can also exceed the limit. I'll give the temporary file a short fixed-shape name, ".zeze-" plus twelve UUID hex characters plus ".part", because nothing about it needs to echo the title. For the real name, I'll fit it to 255 bytes of UTF-8 after `SafeFileName`. The fitting keeps the extension when the last dot is past position zero and the extension is at most 16 characters, so a hidden-style name or a very long "extension" is treated as plain name. It drops whole characters from the end of the base. A surrogate pair is cut as one unit so an emoji is never split. Byte counts are kept incrementally rather than re-encoding the whole string each time. Finally it trims the base, so a cut that lands after a space leaves no trailing blank.

The transport zip bug comes from naming the audio entry after the source suffix. A source called "x.xml" gives an entry "Base.xml". `WriteTransportFile` then adds the description as completeBaseName + ".xml" with `ZIP_FL_OVERWRITE`, and the audio is silently replaced. The entry should be named after what the file actually is. So I'll probe the source with `AvInput::Probe` and use its extension. If the probe fails, the source isn't usable audio, and I'll fail with the probe's error rather than ship a broken package. As a second guard inside `WriteTransportFile`, if the description name still matches the audio entry case-insensitively, the description becomes "<base> description.xml". That function may have other callers, so it shouldn't rely on `ExportFile` alone.

For converted exports, the copier's short description such as "The sample rate was invalid" says little. The copier now appears to keep a detail string, so I'll append `LastErrorDetail()` after a colon when it is non-empty. I'll also pass `m_workingFolder` through with `setWorkingFolder`, so the copier's scratch files go where the exporter is configured rather than always to the system temp path. Whether every caller sets that folder still needs a look.

Edge cases need care. If the fitted name ends up empty, the existing "No File Name" path still catches it, because the emptiness check runs on the fitted result. Since the extension is capped at 16 characters, the room left for the base stays large. The temporary file is still removed on every failure path before returning.

Tests should pin down several things. A source named "x.xml" exported as a transport zip must unpack to exactly "Audio x Export.wav" and "Audio x Export.xml", with the wav byte-identical to the tone and the xml holding the item description. Long names should cover a 255-byte ASCII name that passes unchanged, and a CJK name and an emoji name that are cut to 4 + 3×83 and 4 + 4×62 bytes respectively, with ".wav" kept. The bad-format test should expect the invalid-sample-rate message to be followed by the detail about 12345 Hz. A concurrent-export check would also be worthwhile.